The tool keeps running silently when a page's submit buttons are not what it expects: a collection page with several buttons, or a generation page with no second one. It presses nothing and no one is told. Someone should be warned once, in the journal, the red line and the robot, and told again when pressing works once more.

Today `RunWatch::pressReported` counts presses and treats a login form's button as a lost login on any page of the cycle. It then ignores every page except the collection page, where a press clears the lost login and the other results are handled in a switch. A generation page whose second button is missing is never reported. A collection page with several buttons is, as far as I can tell, just not pressed. That is probably a site redesign, and it is a different problem from a lost login.

I want a new `SiteTrouble` case with its own health field that records which page it was and how many buttons were found. I handle the generation page before the early return. On the collection page, only a count above one counts, because a collection page with no button is still a lost login. The trouble begins only when none is standing, so it is told once. It ends only when the same kind of page presses again. The narrator needs words for the journal, the warning, the alarm and the alert, plus a robot event. The test double needs a settable generation-button count, and the old login-form test has to stop using two buttons. The tests should show the trouble told once over repeated cycles, ended by the next press of that page, and told again later.